Physical-drive paths are spelled out by hand in several places, and the spelling differs between them ("PhysicalDrive" here, "PHYSICALDRIVE" elsewhere). Disk identification should build its path the same way as the job code, so that the drive a path names is decided in one place.

IdentifyDisk opens the disk for Inspect access, with ReadWrite sharing and OpenExisting. It builds the path by concatenating "\\\\.\\PhysicalDrive" with std::to_string(n). MediumPath in the job steps does the same thing but writes "PHYSICALDRIVE" in upper case. The simulated platform parses these names with its own case-insensitive matcher. That is three copies of one convention. A shared device-path module is being introduced with PhysicalDrivePath for building a name and ParseDevicePath for reading one, and the simulator and job steps move to it. So here I include device/DevicePath.h and call dl::PhysicalDrivePath(n) in place of the concatenation. I keep Access::Inspect, Share::ReadWrite and OpenExisting unchanged, because this call must never create or write anything.

The case difference only matters if something compares names exactly. Windows treats these names case-insensitively, and so does the old simulator matcher. The real risk is later drift between copies, not any behaviour change today. The range check on the drive number, which used to be 0..127 in the simulator, probably moves into the parser. A test should confirm that PhysicalDrivePath(n) round-trips through ParseDevicePath to a PhysicalDrive of number n.